In the LV2 build, the host's "enabled" port overrides Bypass on every processing block. So Bypass set as a parameter, or restored from a saved state, never holds. Quiet blocks also keep announcing Bypass when nothing has changed. The host-controls tests paper over this by skipping "bypass" when they check that moved values differ from defaults. Bypass should behave like any other parameter: a value set through the parameter interface stays put, and blocks where nothing changed announce nothing.

Today the tests keep a constant, hostDrivenId, set to "bypass". The round-trip check in HostControls skips any id equal to it when asserting that moved parameters no longer show their default values. The comment beside it says plainly that the "enabled" port drives Bypass every block, whatever a state holds. The exemption only hides the problem. The cause is probably in the LV2 wrapper's run loop, which copies the port into Bypass unconditionally.

The fix I want is edge-triggered. The wrapper remembers the last "enabled" value and moves Bypass only when the port itself changes. The alternative would be to drop the port or keep mirroring it while suppressing notifications, but either loses host-side bypass or leaves state restores clobbered. I still need to check the first block: if the remembered value starts unset, the initial port reading may legitimately push Bypass once. The same change should stop the per-block announcements, because nothing changes on quiet blocks.

With that in place I remove hostDrivenId and its exemption, so "bypass" is checked like every other moved parameter in the state round trip. I also add a standalone test. It runs one block, queues bypass to 1.0 through queueSet, and runs a block. It then asserts that the next block returns nothing. Finally it issues queueGet and expects exactly one "bypass" entry equal to 1.0. That pins down both halves: the value holds against the host port, and quiet blocks stay silent.